When the program runs in a language other than English, the column headings in the puzzle collection chooser can be cut off. The columns are sized to fit their contents, which suits the English headings, but a translated heading may be longer than the column. Every heading should appear in full in every translation so that users can tell what each column holds. A test for each translation should catch any heading that does not fit.

At the moment the chooser gives each column a fixed width in digit widths. For example, the givens column gets 7 digits, the level column 16 and the technique column 30. These widths come from the expected contents and take no account of the heading text. If a translation gives a longer word, the header view elides it. The simplest fix that still keeps these width choices is to leave the resizeSection calls alone and then go through every section once. Each section is widened to the larger of its current size and its sectionSizeHint, which is based on the header's text. I choose this over ResizeToContents because that mode would follow the rows and shrink or stretch columns as puzzles load. Taking the max means a column never gets narrower than its contents width.

For the test, I add a case to the parameterised TranslatedWindowTest. It builds a small PuzzleCollection from two puzzle lines and opens a PuzzleChooser over the window. It waits until the chooser is exposed, then reads each header's text from the model. It checks that the header font's horizontalAdvance for that text is no more than the section size. SCOPED_TRACE names the failing heading. The test needs the chooser to expose its table, probably through a Table() accessor that still has to be added. The size hint includes padding, so the pure text width check has room to spare.